The editor's file dialogs are rough for its Chinese-speaking users. Every open and save dialog starts in an arbitrary folder and forgets where the user last was, even between runs. The dialogs have no titles. Saving a photo lets the user type a name with no extension, so the file is written without a type. Qt's own buttons stay in English. Error boxes carry the application name instead of saying they are errors. The report designer has no proper dialogs for its .fr3 templates.

Wanted: each kind of file (form, photo, template, export) reopens in its last-used folder. Dialogs get Chinese titles and Chinese Qt texts, saved files get the right extension, and error and notice boxes get captions that say which they are.

Right now QtDialogs is a thin pass-through. ChooseFileToOpen and ChooseFileToSave call QFileDialog with an empty caption and an empty start directory. ChooseFileToSave passes no filter at all. ChoosePictureToOpen and ChoosePictureToSave share the one kPictureFilters string, which ends in "所有文件 (*)". ChooseExportFile has the caption "导出" but no start folder. Because every dialog is handed an empty directory, where it opens is up to Qt, and nothing remembers the user's choice. MessageCaption returns "Rostersys", and ShowError uses it too, so error and information boxes look the same.

For the folder memory I will give QtDialogs a FolderMemory member, built from a settings file path, with empty meaning the user's own settings, so tests can point it at a temporary file. Each dialog will go through a private StartFolder(kind). It returns the remembered folder for that kind. Photos and exports that have no memory yet fall back to the form folder, because they usually sit beside the form. Anything else falls back to QDir::homePath(). After each dialog I pass the result to RememberFile. A cancelled dialog returns an empty path, so FolderMemory::Remember probably needs to ignore empty paths; I should check that it does. RememberFile also goes on the Dialogs base as a virtual no-op. Then the folder tree can report a form opened outside any dialog, and fake dialog sets in tests need not care.

For the missing extension I considered QFileDialog::setDefaultSuffix, but that needs a dialog object rather than the static helpers used everywhere here. It also would not follow the type the user picks. Instead the save-picture dialog gets its own filter list with no "all files" entry: JPEG first, because photos usually are JPEG, then PNG and BMP. I ask for the selected filter and, when the returned name has no suffix, append the first "*.ext" found in that filter with a small regex. An empty path, meaning cancel, passes through unchanged. A name that already has any suffix is left as typed, even if it disagrees with the chosen filter. The template save-as dialog works the same way but always appends .fr3 for a name without an extension.

The designer needs ChooseTemplateToOpen and ChooseTemplateToSave. I add them as virtuals on Dialogs whose defaults forward to ChooseFileToOpen with TemplateFilters() and to ChooseFileToSave. That keeps existing test doubles compiling. The save variant starts at a suggested path, the template's own file, when one is given. QtDialogs overrides both with the Template kind, so templates never borrow the form folder. While I am here, the non-pure defaults for ChooseExportFile and ChooseOne move up next to the other base defaults.

Captions change as well. ErrorCaption returns "错误", MessageCaption becomes "提示", and ShowError uses ErrorCaption. The print dialog gets the title "打印". Qt's own button texts need a qtbase translator. I will add a small InstallChineseTranslations function, called from main, that sets the default locale to Chinese and installs the translator if the file loads. If the file is missing the function returns false and the app carries on with English buttons, which is not fatal. The form filter also gets a readable name and lower-case *.lrm. Callers that show MessageCaption for errors probably need a look.

Tests should check that WithFilterExtension's behaviour holds through the dialogs: no suffix plus a PNG filter gives .png, an existing suffix is kept, and an empty path stays empty. They should check that StartFolder prefers the kind's own memory, falls back to the form folder except for templates, then to home. They should check that the folders persist through the settings file, read back with Folders(), and that the base RememberFile and template defaults behave as described.